Layouts have no way to show active-low names with a bar over them, and a register cannot show an inverted output. The file reader rejects any such key or pin. Texts should be able to carry a bar over the name they start with, and registers should accept an inverted Q output. Schematics then draw active-low signals the way students see them in the textbooks.

The reader lets a text-like item carry a fixed set of keys: rect, font, size, bold and align, plus the common ones. It reads "outline" as a Bool into the item. The register pin list is a fixed set: ld, clk, inc, dec, cl, mr, E, D, Q, S and R. Any other pin fails with "unknown pin". So a layout that asks for a barred name or a not-Q pin is refused before the view or the checker ever sees it.

The item now has an `overline` flag, and the drawing code knows about a "notQ" output. That means the reader has to accept both. I'll add "overline" to kTextKeys, so it is not flagged as an unknown key. I'll read it with the same Bool helper as "outline", in the same guarded branch, so a missing key leaves the default false and a non-boolean value fails the same way. I'll add "notQ" to kPins. Where a pin is drawn, on the right, level with the input listed before it, is the view's and the pin-locating code's business. The reader only validates names.

Tests should pin down several cases. A text with "overline": true loads with the flag set. A non-bool value is rejected. A register listing "notQ" loads. An unknown pin is still refused.